The import tests carry their own copy of the per-test temporary folder logic: building a unique folder name, creating it and removing it afterwards. The start-up, settings and table tests already have the same fixture, but it lives in their helpers header. Two copies drift apart: the import copy does not clear a leftover folder before creating it. I want one temporary-folder fixture shared by every test that needs scratch files, with the import tests using it. Small redundancies in the import set-up and in the import benchmark should go at the same time.

Today `ImportTest` derives straight from `::testing::Test`. In `SetUp` it builds `folder_` under the system temp directory from a "tarvik-import-" prefix, the process id and the current test name, then creates it. `TearDown` removes it. The start-up helpers header defines `TempFolderTest`, which does the same with a "tarvik-startup-" prefix. It also calls `remove_all` before `create_directories`, so a stale folder from a crashed run starts empty, and it has a `path(name)` helper. Rather than copying that extra step into the import fixture, I am moving `TempFolderTest` into its own `temp_folder_test.h`. The start-up helpers header includes it and keeps only the CRLF line helpers. `ImportTest` derives from it, calls `TempFolderTest::SetUp()` first, and drops its own `TearDown`, its `folder_` member and the `<filesystem>` and `<unistd.h>` includes. Every other user of the old header still needs a check that it compiles through the new include.

In the fixture's `write` helper, a local named `path` would hide the inherited `path()` member, so I name it `file` and build it with `path(name)`. The `static const Value kCps(1)` is clutter, and assigning `1` to `setCPS_IS` probably works through `Value`'s converting constructor or assignment. The build will confirm that.

In the import benchmark, `BenchFile` calls `largest_csv()` twice, once for the size and once for the write. I am computing it once into a local so both uses see the same text and the work is not done twice. The existing import tests pinning CSV and file behaviour should pass unchanged. The cases that matter are that each test still gets a fresh, empty folder and that it is gone after `TearDown`.